When many strangers connect to the robot link at once, each connection still has its owner looked up, and every look-up reads all processes' open files. A flood makes that costly. Only the first part of a refusal burst should be looked up.

Today `onNewConnection` runs `verify` on every pending socket. `verify` calls `platform::peerProcessIds`, which scans every process's open files. Refusals are already grouped into bursts: `refusalBurst_` and `refusedInBurst_` collapse the log into one line plus a summary. The costly look-up is not grouped, though, so 100 strangers mean 100 full scans. I want to cap the look-ups per burst rather than speed up the scan or throttle the listening server. Once `refusedInBurst_` reaches a fixed limit, set at 20 and public so the test can use it, I abort and delete the socket unread. It still goes through `logRefusal`, with an empty reason, so the burst count and summary stay right. I still need to check that `logRefusal` handles an empty reason that way.

The edge case is the real robot connecting in the middle of a flood. It is refused too, and I rely on it retrying once the burst ends. To track this I add a `verifications_` counter, incremented in `verify`, with a getter. The existing flood test should then check that no more than the limit were looked up, that the log still has one refusal line, and that the robot stays connected.